When a user types text that a number column cannot take, the grid's only reaction is a bare refusal carrying the typed text. It does not say why, and it treats every refusal the same way. The grid should instead explain the problem with a message such as "'abc' is not a valid integer value." or "'abc' is not a valid floating point value.", chosen by the column's field type. Refusals in non-number columns should raise no such complaint.

Right now `setModelData` reads the editor's user property and passes it to `setData` with `Qt::EditRole`. If the model refuses, it emits `Refused(editor, index, value.toString())` for any column. The delegate has no way to tell what kind of field sits behind the column, so it cannot word a message. To fix that, I give the delegate the grid's `TGridColumnsModel` through its constructor and ask it which field a section shows. The columns model maps sections to source columns, so it is the natural place for that lookup. I will add a `FieldAt` there that bounds-checks against the data set's field count.

On refusal, a missing field or a non-numeric field returns quietly. Otherwise I keep the editor in `m_refusedEditor` and build the text in `m_refusal`. `ftLargeint` gets the integer wording; every other numeric type gets the floating-point wording. Showing the message is probably best left to `eventFilter`, which still needs a look so that it picks up the stored editor and text. The header and the place that creates the delegate must change to match the new constructor. Tests should cover a large-integer column, a float column, a string column refusal with no message, and a column without a field.